Several benchmark programs each carry their own copy of the same small helpers: a resident-memory reader that parses /proc/self/status, and a do-nothing set of dialog callbacks. The copies have already drifted apart in small ways. They should live in one shared place so every benchmark uses the same code, and the include lists should be put in sorted order.

This playback benchmark defines its own resident_kb(). It opens /proc/self/status, finds the "VmRSS:" line, and returns the kilobyte figure, or -1 when the file can't be read. Another benchmark has a near-identical copy that uses first() where this one uses front(). Several benchmarks also build a Dialogs by hand, either fully silent or silent with a few overrides. I'm moving both helpers into the shared bench header. This file already includes bench/bench_main.h, so it probably only needs its local copy deleted, and the calls to resident_kb() below stay as they are. I prefer one shared definition to keeping each copy in sync by hand, because the copies have already drifted.

Where a bench overrides only some dialog callbacks, I start from silent_dialogs() and assign just the overrides. The ask_yes_no, ask_ok_cancel, choose_folder and open_with_system answers then come from the shared default. Those defaults must match what the copies returned: false, an empty optional, and Status::success(). I also need to check that the shared helpers are not defined twice at link time, for example by making them inline in the header. While I'm touching the includes, I sort them alphabetically. After the change, each bench should build and print the same memory counters as before.